The player state is one flat record that mixes file locations, playback position and mode, skin settings, the current speech line and tag information. Numeric flags such as the playlist mode and the seek-knob drag are really yes/no values, stored as 0/1 or -1. One field carries both the file name to announce on load and the line currently spoken. The movie window's shown state also sits there. I want this state organised by concern, with honest types. The transport's behaviour must not change, and the transport tests should read as clearly as before.

Today the transport and its tests reach straight into one flat `PlayerState`: `state().current_file`, `track_length`, `play_state`, `mci_pl_caption`, `time_flag`, `event_faces`, `tag_fields`, `places` and so on all sit side by side. `mdload` tests `playlist_mode == 0`. The play timer's test sets `seek_drag_flag = -1` to mean "the knob is held". `mdload` speaks `state_.speech_text`, which the intake has just filled with the file's name. After a play, the tests then check that same field for the "が始まるよ" line. One name does two jobs, and a reader cannot tell which job is meant at any given point.

The fix I want is to keep a single `PlayerState&` handed to `Transport` and regroup its fields inside it. Paths go under `program`, playback facts under `playback`, skin settings (`time_flag`, the event faces and texts) under `skin`, the live speech line under `speech`, and tag and MIDI title data under `info`. I could split these into separate objects passed to each collaborator, but the constructor already takes one state reference, and many rigs and tests build it through `use_test_skin`. Nesting gives the grouping without reworking every constructor. Each access then says which concern it touches, for example `state_.skin.time_flag` in `write_load_display` and `state_.info.tag_fields` in `title()`.

While moving the fields I also fix their types. `playlist_mode` becomes a bool, and `mdload` checks `!state_.playback.playlist_mode`. `seek_drag_flag` becomes a bool too, so "held" is `true` rather than `-1`. I have to check every place that wrote `-1` or compared against it, because a leftover comparison with a negative value would quietly stop matching. `time_flag` stays as it is and only moves, since the tests still assign `1`. The overloaded speech field splits in two. The name to announce on load lives with playback as `current_file_name`, and `mdload` speaks that. The spoken line lives in `speech.text`, and the play test expects it to equal the view's speech label.

The movie window's shown state should not be transport state at all. The error path already calls `hide_movie_window`, so the media side is the one that knows whether the window is up. In the fixture, the record of media calls carries a `movie_shown` value. The failing-load test sets it to true beforehand and expects it to be false after the error path, instead of poking `movie_window_flag`. The real implementation behind that hook probably needs to track the value the same way, and that still needs a look.

Everything that touches these fields has to move together. That means the transport source (`close_and_load`, `set_playing_menu`, `event`, `title`), the navigation rig's `start`, `start_single` and `expect_playing`, the track-change tests, `use_test_skin`, and whatever skin loader, intake and playlist code fills these fields. The file intake in particular must now set `current_file_name`, not the speech line. Otherwise the load announcement ends up empty, and `LoadSucceedsStoppedSayingTheFileName` would not catch that, because its `load` helper sets `current_file_name` itself.

The tests should pin behaviour, not layout, so their assertions keep the same expected values under the new paths. These include stopped after load with length 1500 and "0:00/0:01", the error path clearing the current file and leaving only "9 switch", the "一時停止"/"再生" captions, the knob staying put while held, and the title order of tag, then MIDI title, then file name. Beyond that, the load test should confirm that the announced name comes from the playback field. The error test should confirm the movie window is reported hidden. The timer test should use the boolean drag flag.